A handful of lines in the report-pane tests, and in a few other source files, run past the width the project's formatter enforces. Running the formatter rewraps them, so a formatting check would flag these files. The task is to bring those lines within the limit so the formatter accepts the files as they are. Nothing may change in behaviour: the tests must check exactly the same things, with the same data rows and the same expected plot kinds. Where the formatter's own wrapping would leave an expression hard to read, it should be laid out more clearly instead.

In the test file, three places are too long. The first is MarkedText, where the subscript check wraps a fragment's text in sub tags, with the condition and the assignment on one line. The superscript check right below it already puts the assignment on its own line, so moving the subscript assignment down makes the two checks match. The second is the pair of newRow entries for the paired chi-square and R×C cases. Each puts the expected strings and the plot kind kPercentBars on one stream line. Moving the plot kind onto its own line keeps every column in the same order, so QTest gets the same row.

The third place needs more thought. first_final is a std::find_if over shown, with a lambda that looks for "1.5000, 4.5000", and then shown.begin() is subtracted from the result. The formatter's way of fitting this splits it across three lines, with the lambda buried in the middle and the subtraction left hanging. I'd rather pull the predicate out into a named local lambda just above. Then the find_if and the subtraction fit on one line and read as "the index of the first shown text that carries the computed values." The result is the same: the same predicate, the same iterator, the same difference stored in a qsizetype. QVERIFY(first_final > 0) still checks that pending text was shown before any final text.

The same sweep reaches the other files. In the program that writes sample reports, the QStringLiteral building the report name wraps after the equals sign. In the benchmark file, the BM_KeystrokeWithReportPane registration becomes a chain with one call per line. Its neighbour, BM_ChangeUntilTheWholeReport, probably stays on one line because it still fits within the limit. In MainWindow::AnovaReport, the conditional that picks SummaryFromSums or TypedSummary moves its branches under the condition. I'll leave the wrapping in those files to the formatter, since none of them has a lambda hidden in the middle.

Nothing here changes what any code does. So the check is that the formatter leaves these files untouched on a second run, and that the test suite passes as before. That includes the data-driven rows, whose expected strings and plot kinds must come through the same. The benchmark should still register the same argument sets.